The main form centres itself on the screen with its own arithmetic, and it converts palette entries to Qt colours through a small helper that exists only in this file. Other forms probably need the same centring and the same palette colours, so these bits would be duplicated and could drift apart in rounding or behaviour. I want the main window to keep its current placement and tile backgrounds, but to get them from the shared UI placement and colour facilities, so every form behaves the same way.

Right now Form_Load asks for this->screen(), takes its geometry and the outer frameGeometry size, and moves the window so it sits centred. It rounds half the leftover width and height with std::lround. If no screen is available it skips the move. The picture tiles get their background from a file-local colour() helper that turns Palette[i + 3] into a QColor. Neither piece is specific to this form. Keeping local copies is how centring rules and colour conversions end up differing between windows.

My plan is to call the shared helpers instead. centreOnScreen(*this, screen()) from ui/Placement.h replaces the inline block, and paletteColour(i + 3) from ui/Colours.h replaces the palette lookup. With those in place the file no longer needs QScreen, cmath or session/Palette.h, and the local colour() function can go. I prefer this to moving the inline code into a base form class, because free functions taking a widget and a screen can be used by any dialog without changing inheritance. I still need to check that the shared centring keeps the same behaviour: it should use the outer frame size rather than the client size, round to nearest, and do nothing when the screen pointer is null. paletteColour should index the same palette table with the same offset.

A test should check that a window with a known frame size on a known screen geometry lands at the rounded centre, including odd leftover sizes where the rounding matters. It should also check that a null screen leaves the position unchanged. It should confirm that paletteColour(n) returns the same RGB as the palette entry n.